Optimal binning of a whole table can only run in the calling thread today, one variable after another. Users with wide tables want a multi-process counterpart of the table-level binning that spreads variables over a pool of worker processes. The process count should come from the existing `cores` parameter. Progress should be monitored while the pool runs, and a variable that fails should be reported with the same failure message as in the serial path. The result must be the same mapping from column to binning result that the single-threaded version returns, so callers can switch between the two freely.

Right now `opt_bin` takes the parameter dict, builds a per-variable argument list with `variable_args`, calls the single-variable routine on each column in turn, and reports message "1043" for a column that fails. There is no pool-based driver, although the file's header comment already says it covers both the calling thread and a pool of worker processes. The helpers header is being slimmed down. `py_eq`, `bins_attr` and `label` leave it, and it now includes "bins.hpp". So the call sites here have to switch to `py_equal`, which probably now lives in the bins header. The lookup of the Python-side `__i_dats` through `bins_attr` becomes a direct `i_dats` call, whose behaviour I still need to confirm matches the Python function.

For the parallel driver I don't want to write process or queue management inline. A shared monitored-run facility in "pool.hpp" already fits: `MonitoredRun` with a driver name, total count, poll interval, core count, worker callable and failure message, plus `run_monitored`. I'll fill it in with driver "OptBin_mp", total equal to the number of binned columns, a 10-second poll, cores from `pool_size(p["cores"], 1)`, the Python worker `_x1OptBin`, and failure message "1043" to match the serial path. The per-task argument builder reuses `variable_args` and appends the progress queue, so the serial and parallel paths build identical arguments except for the queue. That avoids the two drifting apart.

The output is assembled by pairing `cols[i]` with `results[i]`. This relies on `run_monitored` returning results in input order, not completion order. I need to check that in pool.hpp, because a mismatch would silently attach bins to the wrong variables. An empty column list should give an empty dict. The default of 1 in `pool_size` presumably covers a missing or None `cores`.

Tests should check that `opt_bin_mp` and `opt_bin` return equal dicts for the same inputs, with keys in the same order. They should also check that a failing variable raises with message "1043", and that categorical and ordered variables get the same arguments in both paths.